When the server drops both the request connection and the notifier connection at the same moment, a failing remote call and the ending notifier thread race over the same connection descriptor. One can destroy it while the other still reads or writes it. Both endings must be handled without touching freed memory and without leaking the descriptor.

Today HandleSocketFailure checks IsValid(cd), then writes the error text, re-enables the notifier, tells the sink "InvalidSocket" and calls nqrTerminateNotifier. Nothing stops the notifier thread from reaching its end and calling nqrServerQueueDel(cd) in the middle of that. The thread also always deletes the descriptor itself, even when a paused call is still using it. I want one process-wide lock that the ending notifier takes once its receive loop stops and holds until it has destroyed or handed off the descriptor. The failing call takes it around its check-and-write section. It has to be recursive because a sink told "InvalidSocket" may make calls that fail on the same path. It is deliberately never destroyed, since detached threads use it. A per-descriptor lock cannot work here, because the descriptor itself is what gets freed.

Under this lock the notifier checks whether the state is kPaused. If it is, a call is under way, so the notifier sets a flag on the descriptor, shuts down the request socket to wake that call, and leaves the deletion to it. The call then deletes the descriptor after it terminates the notifier. So the descriptor struct gains the flag, and the header declares the lock accessor. A test should drop both connections during a call, repeatedly, and check that there is no use after free, that the descriptor is deleted exactly once, and that the sink hears "InvalidSocket" once.